The ordering of events by tick in sortEvents is its own hand-written sort with its own tie-breaking. Other places that order things by tick should behave the same way, so sortEvents should use the shared tick-ordering routine. Output order must not change: tick first, then rank, then insertion order.

Right now sortEvents builds a vector of Key records, each holding a tick, a remapped rank and the original index. It then calls std::sort with a three-level comparator: tick, then rank, then index. The index exists only to make an unstable sort behave like a stable one. I want this file to use the shared tick sorting in model/TickSort.h. sortByTick takes a tick extractor and a secondary comparator, so I give it key.tick and a rank comparison. This only works if sortByTick is stable, which I still need to confirm in its header. If it is, insertion order is kept for free and the index comparison can go. The index field stays, because the rebuild loop probably uses it to pull events back out.

A test should cover three things: events at the same tick with equal rank keep their input order, a lower rank comes first within a tick, and ticks come out ascending. The result should match the old ordering exactly.